The installer menu window is supposed to show its fixed layout in Liberation Sans, 11 pixels, with the bold captions at 13. Today it only forces the pixel size and keeps whatever family the desktop offers, so captions and controls can overflow or misalign. The editor window has the same need. Every control, including the memo's document, should use the layout's font. Message boxes, the wait window and the folder dialog should still use the desktop's font. Separately, waiting for the wait window to appear should stop busy-polling with short sleeps.

Today the TForm1 constructor runs setupUi, then takes this->font(), sets its pixel size to 11 and applies it to the window. The family is whatever the application font is, so on a desktop without Liberation Sans as default the layout, sized for that face, shows another one. The captions Label1, Label2 and intaractivelabel1 are meant to be 13 pixels and bold. Those settings are probably partial font properties from the form description, and they resolve their missing family against the application font when setupUi creates them, so setting the window font afterwards does not reliably reach them. The memo's document default font is a similar case.

So the font has to be in place while the widgets are being made, not after. The simplest approach is to make Liberation Sans at 11 pixels the application font for the length of construction and then give the desktop font back. I plan a small scoped helper in the platform fonts header, platform::ApplicationFontWhileMaking, which probably swaps QApplication's font in its constructor and restores it in its destructor. The editor's TfmMain will use it in the same way. I keep the explicit setFont(windowFont) after setupUi as well. Setting the font only on the window would not cover the partially specified fonts. Leaving the application font changed for good would break the other requirement: boxes and dialogs must look native.

Timing matters. I hold the helper in a std::optional built in place, so I can end it early with reset() just before run(&TForm1::FormCreate). FormCreate can show message boxes, the wait window and the folder dialog, and those must get the desktop font. A plain scope block would not work because the constructor's body runs straight into FormCreate. The editor needs the same early reset before createRoot, because the first folder load there may show a box.

While I'm in this file I also want to replace the wait loop in ShowWaitWindow. It spins on processEvents with QThread::msleep(1) until the window handle exists and is exposed, or until a QElapsedTimer passes 1000 ms. Instead I'll run a local QEventLoop with ExcludeUserInputEvents. An event filter on the QWindow quits the loop on an Expose event when isExposed() is true, and a single-shot 1000 ms timer parented to the loop caps the wait. That keeps the one-second limit and the no-input rule but sleeps in the event dispatcher instead of polling. The function returns at once if the window is already exposed. It also returns at once if there is no window handle yet. The old loop would keep waiting for a handle, but after show() a handle should exist, so I accept that difference. An Expose event that reports the window as not exposed does not end the loop. Since the timer is owned by the loop, it cannot fire after the function returns. The includes change to match: QEventLoop and QTimer replace QElapsedTimer and QThread, and optional and platform/fonts.h are added.

The tests should pin down the outcome rather than the mechanism. For the menu, ComboBox1, ListBox1, Memo1, btInstall and btExit should report Liberation Sans at 11 pixels, not bold. The three labels should report Liberation Sans at 13 pixels, bold. Memo1's document default font should be 11 pixels. After construction, QApplication::font() should equal what it was before, which shows the boxes will get the desktop font. The editor's test should check the same things for its controls and memo. The expose wait is hard to test directly, and the existing frame-size handling after it should still work.